The screen-fit test only covers screens down to 1024×768, so it never checks the small 1024×600 netbook screens some users still have, at any of the 96, 144 or 192 dpi settings. On such screens, windows have to scroll. The overlap check must then judge only what is actually visible. Controls scrolled out of a viewport, or cut off by their holders, should not be reported as lying on top of controls elsewhere. The fault messages and the test's supporting code could also be plainer, so a failing run is quicker to read.

Today `shown` takes a control's own rectangle, or for a label only the part where its text sits, and maps it to global coordinates. It never asks whether the control's holders cut that rectangle. For a control inside a scroll area's viewport, the global rectangle can extend well past the viewport. It then crosses controls laid out beside or below the scroll area, and `faults` reports "x sur y" even though the user never sees the two together. That matters little while the screens are large and nothing scrolls. Once I add a 1024×600 row to the data, alongside the 1024×768, 1366×768 and 1920×1080 sizes, windows will probably lean on their scroll areas and this false overlap will show up.

So I want `shown` to give what reaches the screen. After computing the label-aware rectangle and translating it to global coordinates, I intersect it with each ancestor's rectangle, also in global coordinates, all the way up the parent chain. I considered `visibleRegion()`, but that also subtracts what siblings paint over. Overlap between siblings is exactly what this check exists to catch, so that would hide it. Clipping by ancestors only is the right notion.

A control entirely outside its viewport ends up with an empty rectangle. `QRect::intersects` should then report no overlap, which is what I want, though I should confirm how it treats empty rectangles. Whether such a control can be scrolled into view remains `reachable`'s job. That function keeps the same rule: inside a viewport, the scroll bar maximums must cover the size overflow; anywhere else, the holder must contain the child's geometry. I am only tightening it. The holder can never be null, because the loop stops at the window, which is an ancestor, so the null guard on `holder` goes. The ternary is `area && holder == area->viewport()` and it picks which of the two conditions rejects the control.

The rest is tidying so failures read faster. The fault texts become shorter: "hors de l'écran", "frmMain 1" to "frmMain 4", "frmRechercher, trouvé", and a plainer sentence when the image does not scroll. The child's environment switch gets a shorter name, and `main` must check the same name `everyWindowFitsTheScreen` sets. The offscreen screen config moves to a `QTemporaryFile` that is flushed rather than closed. I should check that the child can read it while the parent still holds it open on every platform. I should also check that the offscreen plugin does not care that the file name no longer ends in `.json`. The message-box case drops the `Platform &` local in favour of a cast. It now uses a Windows-style path, "C:\\photos" repeated 60 times, which fits the "\r\n" line breaks in that message. The timer callback asks for `activeModalWidget()` directly, both to check the box and to close it.

The wait and the exit code fold into one `QVERIFY`. This keeps the two-minute limit but no longer reports the exit code on its own when it is wrong. I accept that, since the compared standard output carries the detail that matters.

What the test must pin down is unchanged in form. For every dpi and screen size, now twelve rows, the child's output must be exactly "fenêtres : 10\n", with no fault lines. The new 1024×600 rows are the real test of the clipping. If a window at that size still shows an overlap, it should be a genuine one between visible parts of controls, not an artefact of content scrolled out of sight.